The HTTP client reads a response body to its end, however large it is. A peer that keeps sending, or a much bigger reply than expected, makes a call grow its buffer without bound, and with no time limit the call can last forever. Callers need to be able to cap how much of a body is read. Past the cap, the transfer should stop and the call should fail with a recognisable "too large" error. A caller that asked to keep a partial body should instead get the reply with exactly the first cap-many bytes.

Today the libcurl body callback, onBody, appends every chunk to the Transfer's response body and always returns the full count. So nothing bounds the body, and the only ways out of an endless reply are the request's time limit or the Context. HttpRequest already has keep_partial_body, which returns the reply with whatever was read when the transfer ends early. That gives me a model for how a cap should behave in both modes.

I'll add a byte cap to the request, where zero means no cap, and copy it into the Transfer. In onBody, a chunk that would carry the body past the cap appends only the bytes up to the cap, marks the transfer as over the cap, and returns a short count. The short count makes curl abort the transfer at once, so nothing past the cap is read and the connection drops. I prefer this to reading on and truncating afterwards, because that would still drain an endless peer. After the perform, the keep_partial_body branch already returns the response when headers are done and the result is an error, and a short write is such an error. So the partial case needs no new path. Without keep_partial_body, the over-cap check has to come before the cancelled/aborted handling, so the error reads "response body larger than N bytes" and carries a new exported kResponseTooLarge code rather than a generic write failure.

The test should pin the boundary. A body of exactly the cap succeeds in full. One byte more fails, or keeps exactly the cap when partial bodies are kept. An endless sender behaves the same way and then sees the client hang up, all with a Background context so no time limit saves the call. The error message should also show the URL without its query string.